The ball sweep kernel pays for a plane sine value it never uses. Each call to build the plane computes a square root and a maximum over one minus the cosine squared, and the ball path then ignores the result. This is a hot path, so the wasted work matters. The ball path should skip that cost, and other callers should behave exactly as they do now.

Right now planeOf always fills p->sn with the square root of fmax(0, 1 − c²), using the cosine p->c it has just computed. kernelBall calls planeOf with gDir and then works from the radius, the plane and the contact. It probably never reads p->sn, though I still need to go through the rest of kernelBall to confirm that. If the ball path is hit per block, the sqrt and the fmax call are pure overhead there. I considered splitting planeOf into two functions or moving the sine into a lazy accessor. Adding a trailing bool that defaults to true is smaller. Every existing call site keeps its current behaviour without edits, and only kernelBall passes false.

When the flag is false, sn is set to 0.0 rather than left uninitialized, so an accidental read gives a defined value. I should grep for other readers of Plane::sn that might receive a plane built by the ball path. Tests should show that ball sweeps give identical contacts and classifications before and after. They should also show that a non-ball kernel still gets the correct sine, for example sn ≈ sqrt(1−c²) at a few angles.